Reading a person's primary SMTP address from an Exchange entry is slow. Every time, it builds the whole proxy-address array and copies each element, and the directory walk does this for every person it meets. The same answer and the same errors are wanted, without that cost.

Today PrimarySMTPfromAE calls entry->Field(kProxyAddresses). That returns a Variant array of every proxy. It then scans for the first element that starts with "SMTP:" exactly. For the memory backend this means allocating the array and copying each proxy string, only to keep one. I want AddressEntry to offer a prefix lookup. Its default reads Field, and the memory entry overrides it to go straight to AddressBook, which reads the object's "proxyAddresses" values where they lie. I prefer this to special-casing the caller, because other backends keep working through the default.

The address-book version has to fail exactly as Field does. A one-off entry raises kNotFound, and so do empty proxies. Any other tag still calls Field, so its errors carry over, and then it returns nullopt because those fields are never arrays. The override must enter the fault plan as "AddressEntry.Field" so counted or failed calls stay the same. A test should compare it against Field-and-scan over every entry, a one-off, several tags and several prefixes including "". It should also pin down that the primary "SMTP:" proxy is chosen, not the first one.